When the program is asked to end by a signal while the PDF is being written, the write cannot be stopped. The window has to wait for the whole book to be written, or it leaves a half-written file behind. Quitting should abandon the write and leave the target file unchanged, so the program closes promptly and cleanly.

Right now TMotorLivro::GravarLivroPdf takes only the path and the book data and returns nothing. The worker can pass its stop request into GerarLivro through the progress callback's cancel flag, but once writing starts nothing can reach it. A cancel or a signal during the write therefore has to wait for the write to finish. I want the seam to carry a TPedidoParagem, which needs the include of the file-writing header. It should return false when the stop cut the write short, and the file should stay untouched in that case. That lets the run tell an abandoned write from a finished one without an exception.

MotorReal then forwards the stop request to palvorin::GravarLivroPdf and returns its result. The test fixture's fake motor needs the new signature as well. A test should check that a stop requested during the write gives false, that no file is left behind, and that the run is then reported as cancelled rather than saved.